Several simulator test fixtures each carry their own identical copy of the helper that sends one datagram alone in a frame through the segment, checks that an answer came back, and decodes that answer. Keep a single shared version so that the fixtures stay consistent and new tests can reuse it.

At least three fixtures define an Exchange member with the same body. It builds a frame holding one datagram and passes it to segment.Answer. It expects the optional result to have a value, then returns the first datagram read back, or a default Dgram if nothing came back. The shared test header already provides BuildFrame and ReadFrame, so it is the natural home for a free function that takes the sim::Segment by reference. That way no fixture needs a common base class, which would drag their differing setups together. The header then needs sim/Segment.h, <optional>, and gtest for EXPECT_TRUE.

Each fixture keeps its Exchange member as a one-line forwarder, so every call site stays as it is. The behaviour should not change. An unanswered frame still records a non-fatal failure and yields an empty Dgram rather than dereferencing a missing answer. The existing fixture tests should pass unchanged.